Saving the spline result file only reports success or failure. If the folder cannot be synced after the new file has replaced the old one, the save is reported as failed even though the new file is in place. Callers should be able to tell these cases apart.

Today `ResampleResult::save` returns a bool and fills `error`. It writes every record to a temporary file that replaces `path` only when the write is complete. That return cannot express the third case, where the rename has happened but the folder sync afterwards failed. A caller then either says nothing or says the file was left as it was, and neither is true. The text writer now provides `text::saveFile` with a `SaveOutcome` of Saved, Failed or Unsynced, so I will base the save on it and pass the outcome through unchanged. Folding it back into a bool would lose exactly the case this is meant to report.

The header now needs "text/TextFileWriter.h" for the return type. The comment should say that `error` is set whenever the outcome is not Saved: on Failed `path` is untouched, and on Unsynced the new file is in place. Every caller that tests the bool has to be updated, and each needs a look at what it tells the user when the result is Unsynced. A test should pin down that a folder that cannot be synced gives Unsynced with the new contents in place, and that a real failure gives Failed with the old file intact.